The copy benchmark tells us too little about where a worker's time goes. It copies only the small sample item pages, in the default output mode, and it reports the average worker CPU per item and nothing more. That is not enough to judge the regex engine against the page sizes real marketplaces serve, or against pages built to make patterns backtrack. I want to run the benchmark in either output mode (taobao or biz), against item pages of realistic size, and against deliberately broken pages. The report should say which setup ran and give the CPU cost of the worst single item next to the average.

Today the benchmark reads two positional arguments, the item count (default 100) and the latency in ms (default 20). It fills the list with the sample items, leaving out the security-check offer, and it times each engine's copyItem with threadCpuSeconds. The time spent is added to a std::atomic<double> through a compare_exchange_weak loop. The result is a total only, so one item that stalls a worker gets averaged into a harmless number. It is exactly the costliest item I need to see now, since the regex layer is moving to PCRE2 with a match limit. A hostile page should stop after a bounded amount of work instead of holding a worker.

To record the maximum as well as the sum, I would need two atomics that could disagree, or a second CAS loop. A small CpuTally with a mutex, total and most is simpler. The lock is taken once per item, after the timing has ended, so it adds nothing to what gets measured, and contention at five workers is irrelevant. With that, <atomic> can go and <algorithm> comes in for std::max.

The arguments now mix flags with positionals, so I am moving the parsing into readOptions. It returns BenchOptions with the same defaults as before. --real-size and --hostile are switches. --mode takes the next argument and treats "biz" as OutputMode::Biz and anything else as Taobao. I also guard it with i + 1 < argc, so a trailing --mode without a value falls through and is not read past the end. Any other argument is positional: the first is items, the rest are latency. The old call with a bare "ITEMS LATENCY" keeps working. The mode gets applied through session->settings.setOutputMode, and realSize goes into the new MarketOptions::realSizeItemPages, which makes the market register the real-size item routes.

For --hostile, benchOfferIds returns three fixed offer ids starting with 666 in place of the sample list. I expect the hostile routes to serve the broken pages under those ids. I still need to check that those ids actually route to the broken pages in the market, and whether that needs the real-size routes or not. Broken pages produce no rows, so no package gets written. The exit status therefore has to accept a missing package when hostile is on; otherwise every hostile run would look like a failure. In the other modes a missing package still returns 1.

The header line now names the mode and the page kind. Hostile takes precedence over real-size, since hostile ids replace the items either way. The CPU line adds the costliest item next to the per-item average, and the usage comment at the top documents the new flags and what they do.

To check it, a default run with no flags should behave as before apart from the wording of the output, with all rows written and exit 0. A --hostile run should report 0 rows, exit 0, and show a costliest-item figure that stays bounded instead of growing without end. A --real-size run in both modes should write every row. Flags should be accepted in any position relative to the two numbers.